When a long stretch of a file is counted in parallel, the threads each take fixed pieces of the same size, 8 × chunk_, one after another. On a file that is not in the page cache, the parallel count comes out no faster than simply reading the file through, and sometimes slower. With equal pieces the disk sees scattered short reads, and the threads do not all finish at the same moment. The parallel count should read uncached files at least as fast as a plain sequential read and stay just as fast on cached files.

Right now `countPieces` claims work with a single `fetch_add(stretch.piece)` on `stretch.taken`. Every piece has the same length, `8 * chunk_`, and only the last one is clipped to whatever is left of `stretch.length`. That fixed size is a compromise that fails both ways. For a disk, several threads each requesting modest, interleaved ranges undercuts readahead. Raising the piece size would help the disk but leave some threads idle at the end while one thread finishes a long tail.

My plan is guided self-scheduling. Each claim takes a fraction of what is left: `rest / (2 * threads)`, rounded down to a multiple of `chunk_`, but never less than `stretch.piece`, and never more than `rest`. Early claims are long, which helps readahead. Later claims shrink toward the minimum, so the threads end close together. Because the length depends on the current offset, one `fetch_add` is no longer enough. I use a compare-exchange loop on `taken` that recomputes the share whenever another thread gets in first. The offset check has to happen inside the loop before any subtraction, or `rest` could underflow. The same check after the loop still stops the thread. When `offset` is already past the end, `length` stays 0 and the loop breaks without a CAS.

`Stretch` needs the thread count, so I add a `threads` field and fill it in at the point where `countInParallel` builds the stretch. `piece` now means the shortest piece, and I'll say that in a comment, along with why the sizes shrink. Tests should check that the pieces cover the stretch exactly with no gaps or overlaps, including a length that is not a multiple of `chunk_` or of `piece`. They should check that the totals match a single-threaded count. They should also cover a stretch shorter than one minimum piece, plus the existing short-file and failure exits.